Every caller of the data manager's blocking helpers, dvdm::send and dvdm::call, has to declare a pbrpc::RpcController and pass it in, even though nothing reads it afterwards. The helper already applies the facade's time-out and writes the error line itself. The result is one dead local and an extra argument at every call site, for example in convertMetadata, createFolder, CheckTransfer and TransferProgress. Callers should hand over only the context, the rpc, the request and the response. The log lines and the true/false results should stay exactly as they are today.

Today each member builds a pbrpc::RpcController named cntl and passes it to dvdm::send, and then ignores it. The helper's header comment says it uses "the member's controller with the facade's time-out". Once the helper returns, callers look only at the boolean or the Verdict and the response. In this file, convertMetadata, createFolder, CheckTransfer and TransferProgress all follow that pattern. TransferProgress even wraps its call across two lines just to fit the unused argument.

The need comes from the helper's signature. The controller is a parameter only because the helper used to drive the stub directly. Elsewhere, callers such as the permit and member managers move to a pbrpc::BlockingCall that returns a CallStatus carrying ok() and error_text(). The data-manager helper can probably do the same inside, which leaves the controller argument with no purpose. I could keep the parameter and simply ignore it, but that leaves dead locals everywhere and keeps the rpc_controller.h dependency. Instead I drop the parameter from send and call, switch the header's include to blocking_call.h, and update every caller in the same step. Callers outside this file that use dvdm::call with a ResultRule need the same edit, and the compiler will flag any I miss.

Behaviour must not move. send still returns false after writing "<rpc> Error : <error text>" on a transport failure or time-out. It also still fails with its line when the channel is empty, which is what the comment in CheckTransfer relies on. convertMetadata still goes on to check rsp.result() itself, and TransferProgress still discards the answer. A test should pin down three cases. A failing channel yields false together with the same error line. An empty channel yields false together with the kNoChannelText line. A successful call fills the response and returns true, all with the facade's time-out still in force.